The code that fills a test image with channels writes to bare hex addresses (0x8000, 0x15000, 0x1C000) for the channel records, the present bitmap and the zone flags. The same addresses are repeated across tests, fuzzers and library code. This helper should name these blocks through the shared image layout, so that one change to the layout can't leave stray literals pointing at the wrong place.

Fill_Channels encodes 48-byte channel rows and writes them at 0x8000. It then writes 250 'F' characters, which is 125 bytes of set bits, at 0x15000 as the present bitmap. Last, it writes 1000 four-byte zone-flag words at 0x1C000, with every seventh word set to FAFFFFFF. Those three numbers are magic here, and the same values appear in the channel form tests, the list test image, the fuzzer's address bases and the membership code's constants. The project now has a single memory-map header, so I include image/Memory_Map.h and use Channel_Records_Default.Addr, Channel_Present_Bitmap.Addr and Channel_Zone_Flags.Addr.

I'd rather use the shared map than a set of local constexprs, because local copies would just drift again. The data written and its lengths stay as they are. Only where the address comes from changes, so the output should come out byte for byte the same. That holds only if the map entries really equal 0x8000, 0x15000 and 0x1C000, which is worth checking in the header. A test that fills the channels and compares the RAM data against the current output would pin that down.